When the app quits, signs out or switches user, draft edits that the backend has not acknowledged yet can be lost or misattributed. Only the draft text still waiting on a save is kept today. Other draft work still out, such as sends or discards, is not covered. Every unfinished draft operation should be recorded for the next start of the same user. Anything waiting on one should be released rather than left hanging.

Right now the destructor calls keepUnsavedDraftsLocally(false) when unsavedDraftIDs_ is non-empty, and does it before alive_.reset(). That only covers texts whose save has not landed. The per-draft bookkeeping is spread across unsavedDraftIDs_, draftsBeingSent_, draftRetries_ and the save coroutines. I am replacing that with a DraftLine per draft, which holds all backend work not yet acknowledged. Shutdown then has to persist whole lines and let go of anyone awaiting an operation on them. Those awaiters are probably sendNow and schedules.

I reset alive_ first so that an awaiter released during the release sees the model gone and does not touch it. Only then do I call releaseDraftLines(). The same release belongs in signOut, resetSessionData and clearSessionContent, so the previous user's work goes to their own file before their data is cleared.

A test should quit or sign out with a save or send in flight and check two things: the line comes back on the next start for that user, and the waiting task finishes without reaching into the destroyed model.